Picking a non-regular file, such as a named pipe, a device node or a folder, to read as text is refused today, but only after the path has already been opened. Opening some of these has side effects: a pipe's waiting writer goes on, a tape rewinds, a serial line is taken. What is not a regular file should be refused with the usual "not regular" reason without ever being opened.

Today `openRegularFile` calls `::open` straight away with O_NONBLOCK, so opening a FIFO does not block, and then checks the type with `fstat` on the descriptor. That check on the descriptor is what stops the file being swapped between check and read, but the open itself has already happened. For a FIFO that open releases a writer blocked on it, and for a device the driver's open routine runs. O_NONBLOCK does not stop that. So I `stat` the encoded path first and return `notRegularReason()` when it is not S_ISREG, before any open. A `stat` failure such as a missing file gives the errno text, as a failed open does now. I keep O_NONBLOCK and the later `fstat` check, because the path can still be replaced by a pipe or a device between the `stat` and the `open`. The pre-check makes the usual case clean, and the descriptor check keeps the read tied to a regular file. The one `struct stat` is shared by both calls.

The test should show that no open happens, not only that the result is false. An inotify IN_OPEN watch on the temporary folder does that. First it checks that reading a plain file is seen as an open. Then, for a FIFO and a directory, `read` and `readLines` must both fail with `notRegularReason()`, and the watch must see no open event.